The profile-reading tests cover files that end their lines with a bare carriage return, but that input is not written out anywhere. A small helper builds it at run time by rewriting the CRLF fixture. A reader cannot see the exact bytes being parsed, and the bare-CR cases rest on helper logic that nothing tests. I want the bare-CR fixture spelled out as plainly as the CRLF one, so the input is obvious when someone reads it. The cases that use it, in the read vectors and in the section/key listing, should check the same things as before.

Today the test file defines kF1 as a CRLF-terminated literal and derives the bare-CR variant with with_bare_cr. That function walks the string. Whenever it finds a '\r' immediately followed by '\n', it skips the '\n' and emits only the '\r'. Otherwise it copies the character. ProfileRead.Vectors stores the result in a local f1_cr, and ProfileRead.ListsSectionsAndKeys calls the helper inline inside its loop.

The helper looks correct, but it is logic inside a test that has no test of its own. If it ever went wrong, for example by leaving the '\n' in place, the bare-CR cases would quietly turn into a second copy of the CRLF cases and still pass. The reader would also have to run the loop in their head to learn what is being parsed. A literal removes both problems. I considered keeping the helper and adding a check on its output. That adds code to defend code that only exists to produce one fixed string, so a constant next to kF1 is simpler.

The constant has to match kF1 byte for byte, except that every "\r\n" becomes "\r". That includes the escaped quotes around val2, the bare name3 line, and the terminator after [section2], which means the new string also ends with a single '\r'. Written this way, the two fixtures sit side by side and the difference is plain to see.

I'll define kF1BareCr at namespace scope beside kF1. In Vectors I'll drop the local f1_cr and point the two cases at the constant. They are the case-insensitive "NaMe1" lookup expecting "val1" and the quoted "name2" expecting "val2". In ListsSectionsAndKeys the loop iterates over {kF1, kF1BareCr}. The expectations stay as they are: keys of "SECTION1" are name1, name2 and name4, and the section names are section1 and section2. These tests should keep pinning down that bare-CR line endings parse the same way as CRLF, both through the parsed document and through the per-call read path.